Two main-window test fixtures each carry their own copy of the helper that lists which chord boxes are checked. One of them also has a helper that snapshots the whole plan state, used to prove that a refused file opening left nothing changed. These copies can drift apart. Other fixtures built on the shared main-window test base cannot reuse them without copying them again. The helpers should live once, in the common test base, so every main-window test can check the chord boxes and compare plan snapshots in the same way.

Right now BeemWindowTest defines its own CheckedBoxes, going through its Checked(k) wrapper. BadInputsTest defines another CheckedBoxes, reading W->ChordBox(k)->isChecked() directly for k from 1 to 24. BadInputsTest also has a Snapshot helper. It encodes the stored document as base64 via DocumentToBytes and records each object's bell and beam pixel positions and layer visibility. It then adds each clbObjects item's text and check state, the checked boxes, FCurIndex, FScale at 17 significant digits, and FOriginX/FOriginY. Both fixtures derive from MainWindowTest, so the natural home is the base class.

I'm moving CheckedBoxes and Snapshot into MainWindowTest as const members and deleting the copies from both subclasses. The base version of CheckedBoxes calls ChordBox directly rather than relying on BeemWindowTest's Checked wrapper, which stays in that subclass. BeemWindowTest keeps Checked, and anything else in it that calls Checked is unaffected. Templating or a free function would also work, but a protected fixture member matches how Obj already sits there and gives direct access to W.

The header now needs its own includes. QCheckBox is needed for isChecked on ChordBox, and vector for the return type. DocumentToBytes comes from document/document_file.h. platform/layer.h is needed for Layer->isVisible(). BadInputsTest probably pulled some of these in itself, and that file still needs a look for includes that become redundant. The behaviour must stay identical: existing tests in both fixtures that call CheckedBoxes or Snapshot should pass unchanged. No new test is needed beyond confirming they still compile and produce the same comparisons.